The printer queue tests skip or fail for an ordinary user even when CUPS is installed. The operator tools they need, such as cupsdisable and cupsreject, sit in /usr/sbin, which a normal user's PATH usually leaves out. The tests should find and run those tools anyway, so the queue tests actually run on a typical desktop.

Right now `serveStampante` checks each required program with `QStandardPaths::findExecutable(p)`, which only searches PATH. `esegui` hands the bare name to `QProcess::start`, which probably resolves it the same way. On a normal account /usr/sbin and /sbin are not in PATH, so cupsdisable and friends count as missing. The test is then skipped, or failed when `obbligatorio` is set. Running it as root would hide the problem, but the tests should run for anyone.

I'll add one small lookup helper and use it in both places. It tries PATH first, then `findExecutable` with /usr/sbin and /sbin as explicit search paths. Having both callers share it matters: if only the check used it, the check would pass and then `esegui` would fail to launch the tool. When nothing is found, the helper returns an empty string. `esegui` then starts with an empty program, which fails and reports `riuscito` false instead of crashing. `serveStampante` already treats an empty result as missing. A test should pin down that a tool present only in /usr/sbin is detected and actually runs.